Every benchmark program opens main with the same three steps: read the console output options, initialise the benchmark library, and bail out on unrecognised arguments. The copies can drift apart. I want one shared start that all the programs use, with the same behaviour as today.

Today each main calls consoleOptions(argc, argv), then benchmark::Initialize(&argc, argv), then returns 1 if benchmark::ReportUnrecognizedArguments reports a leftover flag. The options value then goes into the RatioReporter. Six programs repeat this sequence word for word. One of them first strips its own arguments from argv, decrementing argc, before the sequence runs. The order matters. consoleOptions has to see argv before Initialize consumes the library's flags, and Initialize needs argc by reference.

In the shared header next to consoleOptions, I'll add one inline helper. It takes int& argc and returns std::optional of the OutputOptions: empty when the library has already reported an unknown argument, otherwise the options. That way each caller keeps its own "return 1" and passes *options to RatioReporter. I'm not using a bool with an out-parameter because the optional keeps the options const at the call site. The header needs <optional>. A check should confirm that an unknown flag still makes each program exit with 1, and that the colour choice still reaches the reporter.